The shell windows frmEx and Form1 each carry their own copies of small widget-building code: a hover-capable image class, label and link builders, a string conversion, and opening a local file. This should be shared UI code, so that it is written once and the windows stay consistent.

Right now the frmEx header forward-declares a shell-local ClickableImage for Image2 and Image3, and the .cpp defines its own text, openLocal, link and label helpers in an anonymous namespace. Each image is built by hand with object name, geometry and picture. Form1 repeats the same pattern for its toolbar pictures. I am moving both windows onto the shared ui layer. Image2 and Image3 become ui::ClickableLabel, which I forward-declare in namespace ui next to HoverLink. The .cpp pulls in the ui headers and uses ui::label, ui::link, ui::text and ui::image in place of the local helpers.

frmEx declares no signals or slots of its own and only connects to lambdas, so I am dropping Q_OBJECT. That probably means moc no longer needs to run for it, and the build files still need a check. The entered, left and clicked signals now come from ui::ClickableLabel. A test should confirm the same object names (Image2, Image3, Option1_k), the same geometry, and the same hover picture swap between button0.gif and button1.gif.